The autopilot state is one long, flat record. The collective, speed, pitch and roll channels, the mode switches, the tuning gains, the pilot's stick references, the host samples and the timing counters all sit side by side. Reading the collective channel code, you cannot tell which fields it owns and which it only borrows from other channels or from the pilot. I want the state grouped by owner so each channel's own variables, and what it depends on, are visible at the point of use. Behaviour, including integrator gating and the base stepping, must stay exactly the same.

The collective channel today reads every field straight off the flat `ap` record. `collective_step` samples two heights and picks one by `height_source_select`. It scales the vertical speed, runs the limited rate estimate, and builds a clamped climb command from the height error with a gain that depends on the source. It turns the difference into `climb_error`. It then integrates that error only when the previous cycle's command stayed in band, when the sim is running, and when the height channel and master are both on. After that it forms the law around `collective_base`, or passes the lever through, and sends the result. `collective_base_step` alternates an arming pass and a stepping pass on even phases of the 18 Hz tick, and it moves the base by `base_step` only while the channel is disengaged.

Nothing here is wrong numerically. The trouble is that `height_reference`, `vys_kp`, `collective_joy_reference`, `sim_running` and `ap_schag_kanal` all look the same at the use site, although they belong to very different owners. So I am splitting the record into named groups. Mode switches such as `ap_master_on`, `height_channel_on`, `height_source_select` and `sim_running` go under `modes`. The gains and the channel number go under `settings`. The stick reference goes under `pilot`. This channel's own working values, including the tick parity pair and the base, go under `collective`. The speed, pitch and roll steps move the same way into `speed`, `pitch` and `roll`, with `samples` for things like airspeed and `on_ground` and `timing` for the counters.

I could instead prefix every field with its channel name, or pass each step a reference to only its slice. Prefixing keeps the record flat and makes the names longer without giving the compiler anything to check. Passing slices would change every function signature and the host glue for no gain right now. Nested members give the grouping with the least churn. I keep the field names as they are inside each group, even where that reads redundantly, as in `ap.collective.collective_rate`. That keeps the mapping from old name to new path mechanical and easy to review.

The risk in a rename this wide is a reordering or a wrong group, not the rename itself. In `collective_step` the order matters. `command_in_band` must be read from last cycle's `collective_above_min` and `collective_below_max`. Then `collective_below_max` is cleared before the new command exists, and both flags are set again afterwards from the `command_gate_max` and `command_gate_min` tests. I keep that sequence exactly. The base step's two `if`s against `base_band_floor` also stay as two separate tests, not an if/else.

The other steps, the state definition and the tests all have to follow. I still need to check the struct definition so that `autopilot_state{}` still value-initialises every nested group to zero. The test fixture relies on that in `fresh_state` and then sets only `timing` fields. Any host-side code that fills in samples or modes by name will probably need updating too.

For tests, the existing collective cases should pass unchanged once their paths are rewritten. One pins the selected height, the scaled vertical speed, the climb command and the climb error for each source. The other pins the integrator moving from 1000 to 1002, or staying put, after a first command outside 100 to 16000, along with the matching command. Those expectations must not be touched. If they hold, the regrouping has changed no behaviour.